The viewer tests count pixels in rendered images with two helpers, one for event-coloured pixels and one for frame pixels. They walk the same sampled grid, read the same theme, and apply conditions that partly mirror each other. Any change to the sampling or the colour rules has to be made twice, and the two can drift apart. I want one place that decides how a pixel is classified, so that event and frame counts always come from the same rules. The assertions in the tests should check the same thresholds as they do today.

Today the file has two helpers, eventPixels and framePixels. Each reads AppConfig::instance().theme() and visits every second pixel in both directions. eventPixels counts a pixel when it equals theme.on or theme.off. framePixels counts a pixel when it is neither of those, is not theme.background, and has qGray greater than zero. The second condition is essentially "not an event pixel" plus two more exclusions, written out by hand. The duplication is the real problem. The grid step, the theme lookup and the event test all appear twice.

I'll replace both helpers with one pass that returns a small struct with two counters, events and frame. A pixel matching on or off increments events. Otherwise, if it is not the background and has nonzero gray, it increments frame. The else branch gives exactly the old framePixels condition, because reaching it already means the pixel is neither on nor off, so the classification for each pixel stays the same. I considered keeping both named functions as thin wrappers over a shared classifier. Returning both counts is simpler, though, and the call sites just pick a field.

Edge cases are those of the old code. A pixel that is black, or whose qGray is 0, counts as neither. A theme whose background equals an event colour would count that pixel as an event, which is also what eventPixels did before. The grid still samples only even coordinates, so both thresholds keep their meaning: frame above 1000 and events above 100 in the combined view, frame exactly 0 with events above 100 in event view, and frame above 1000 in frame view, plus the check after setPlayPos. The call sites call countPixels twice on the same image, once per field. That costs a second scan but keeps each assertion a one-liner. It is test code, so I accept it.

No production code changes. The test itself is the check. The mode-switching test and the play-position test must pass unchanged against the new helper, and the QCOMPARE on frame being 0 in event view is the most sensitive one. It confirms the else branch does not start counting event-coloured pixels as frame.